The monitor's I/O channel labels keep their own hard-coded lists of digital-input and analog/pulse-input function names. The same names already exist in the configuration's option lists. Two copies can drift apart: if a function is added, renamed or reordered in the configuration, the monitor would show a wrong or missing label for that channel. The monitor should take these input function names from the configuration's lists, so both always agree.

IoFunctionNames returns a span of names for a channel kind. Today the source is a local array: kDigitalInputNames with 9 entries for digital inputs, kDigitalOutputNames with 5 for digital outputs, and kAnalogInputNames with 15, shared by analog and pulse inputs. The input lists probably mirror choice lists kept in config/OptionLists.h, and the index is presumably the configured function value. That makes any difference between the two copies a silent mislabel rather than a build error.

I'll include config/OptionLists.h. For digital inputs I'll return CDiFunctions.choices, and for analog and pulse inputs CAiFunctions.choices. Then I'll delete the two local arrays. The digital outputs are the exception. The configuration's output list adds a note in brackets about what each function is used for, such as "Motor Power ON (Brake Release)", and the monitor labels should stay short. So kDigitalOutputNames stays local, with a comment saying why, so nobody "fixes" it later.

This relies on the choices members converting to std::span<const std::string_view>. That holds if they are std::array or spans of string_view with static storage; I still need to confirm the type. The entries should also begin with "(None)" at index 0 and use the same order and text as the arrays being removed. A test should check that IoFunctionNames for DigitalInput, AnalogInput and PulseInput gives exactly the configuration's choice lists, including the "(None)" first entry and the count. It should also check that DigitalOutput still gives the five short names.